During playback, every decoded picture immediately asks the window to repaint its panes and any changed texts. At high frame rates and with several panes, this paints far more often than the display can show. Repaints should be limited to about once per display period, and no pane or text update should be lost.

In PlaybackWindow::showPicture, every pane drawn for a picture gets its own update(toQRect(pane)) call. Each of the four texts (clock, format, position, status) that changed since the last picture also gets update(rect). Qt merges updates that arrive before the next paint event. Even so, with pictures arriving on several channels faster than the screen refreshes, the window can still paint more often than the display period. That work is never seen, and it delays the decode and stretch path.

The live view needs the same pacing. So I'm adding a skin::RepaintPacer member, m_repaints, to each window, and routing both kinds of call in showPicture through m_repaints.update. The pacer adds each rect to a pending region. If a period has already passed since the last flush, it flushes right away. Otherwise it starts a single-shot precise timer for the time remaining. I keep the texts as separate rects and do not take their bounding box, so a repaint never spreads across every pane. A test should check two things. Bursts of updates inside one period should produce only one widget update that covers their union. An isolated update after a quiet gap should flush without delay.